When the drawing passed to cadhost with the open option fails to load, the host still goes on. It runs the script against an empty drawing and still writes any requested save, PNG or SVG output. A drawing that did not open can therefore be overwritten by an empty one, or exported as a blank picture. The failure line also does not say why the file failed. The host should stop once an open fails. It should do no work and write no output, explain on stderr that nothing was saved or exported, give the codec's reason in the failure line, and exit with status 1.

Today main calls session.fileAction for Open and throws away its boolean result. It then loads the plugin if asked, runs the session, unloads everything, and performs Save, Png and Svg unconditionally. Only at the end does it look at session.failures() to set status 1, or status 3 if the plugin did not load. A failed open is counted as a failure, but the save step still writes whatever empty database the session holds to the target path. That path may be the same file that just failed to open, so data can be lost.

I will branch on the result of the Open action. If o.open is set and fileAction returns false, I call finishLine so the pending failure line is completed. If any of save, png or svg was requested, I also print one stderr line saying nothing was saved or exported and naming the file that did not open. Then I set status to 1. I skip plugin loading and the script run too, not just the writes, because a script that works on a missing drawing gives misleading output. The existing path keeps its order and its status rules in the else branch. When no open is requested, the first condition is false and behaviour stays as it was. Separately, fileAction now adds the codec's drawingFileError text to the failure line for Open and Save, so the reason reaches the user without extra work here. The usage text also picks up a description of the colour dialog input, which is separate documentation.

Tests should check that a bad or missing open file with save requested leaves the save target untouched, exits with status 1 and prints the stderr notice. They should also check that the script is not run in that case, and that a good open still saves and exports as before.